When the spectrum analyser answers a marker-level query with its "no valid value" sentinel (9.91e37), the run should not pass or fail against the limits as if that were a real reading. It should end as a doubtful run, exit status 4, in both the default and SCPI dialects. The message should name the segment, and under SCPI it should quote the analyser's reply, so the operator knows the measurement itself is untrustworthy.

9.91e37 is the conventional "not a number" an analyser sends when it has nothing valid to report. Most likely it currently reaches the limit check as an ordinary level. Against --limit -40 it would then fail the limit, so the operator would see a limit failure instead of being told the reading means nothing. The rule I want is that doubt comes before the limits: a sentinel level makes the segment doubtful, and the run ends with status 4, the same status the averaging-error case already uses for "6 of 6 readings are doubtful". That is better than clamping the value or skipping the segment, because both of those would hide the fault.

I want the CLI exit-status table to cover this with a simulated scene. I write a scene file with one tone at 970000000 Hz and level 9.91e37, which falls in the first segment, 30MHz---1100MHz. I run it twice. The first run uses the default dialect plus --limit -40 and expects the plain-language message about no valid value for the marker level. The second uses --dialect scpi and expects the reply quoted as "9.91e+37". Both runs should still produce output. The journal test's expectation for a doubtful row also moves, from 1234.568MHz to 5000.000MHz. I still need to check how the recorder chooses the frequency it shows for a doubtful reading.